When a crash leaves the journal file empty, or cut off partway through its header, opening the store should treat it as an incomplete booking. It should discard the journal and keep the earlier state instead of handling the file as some other case. No transaction can have counted in such a file.

In `Wiederherstellen`, the journal is only inspected further when it `startsWith(ProtokollKopf)`. A file that ends before the header is complete, or that is empty, fails that check and goes down whatever path handles foreign files. A crash right after the journal is created, while the header is still being written, can leave exactly that state. No record in it is whole, so the right outcome is `Fund::Verworfen` with the old data intact, the same as the existing "nur_kopf" case where the header is complete but the first record is cut short. I plan to test whether `ProtokollKopf.startsWith(*journal)` holds, meaning the file is a prefix of the header, the empty file included. In that case I remove the journal, sync the directory and report the discard message. Checking this first keeps it clear of the full-header branch, because a file that is exactly the header also matches.

The journal-after-crash test table gets two rows. "halber_kopf" keeps only the first 9 bytes of the journal, on the assumption that this falls inside the header. "leer" clears the file. Both should yield `Verworfen` and leave the data as "alt\r\n".